When a process step is created, updated or deleted on the infrastructure setup page, only the step list itself is reloaded. Other lists in the main window that show step data go stale. A later check can then mistake the user's own write for a change made elsewhere. After such a write, every affected list on every page should show what is stored, and the step form should be emptied.

Right now on_new_step_clicked, on_update_step_clicked and on_delete_step_clicked each end with reload_process_steps() once acted_on_listed_row succeeds. That refreshes the setup page's step list and nothing else. Any list elsewhere that shows a column the step write touched is left stale. The main window is getting one path for its own writes, where refill_after picks the lists to fill from the kind of write. The setup page can report through written() with OwnWrite::process_step. That way the step handlers do not each grow their own knowledge of which lists depend on steps.

So each successful path calls clear_step_form() and then written(OwnWrite::process_step). The refill then comes back through refill(), which reloads the setup page's lists, so the direct reload goes. The failure callbacks passed to acted_on_listed_row still call reload_process_steps() (or reload_wrenches() on new and update), and that stays as it is. The terminal and wrench handlers get the same treatment. A test should pin down three things after a step write: the form is empty, the step list is reloaded, and every list that lists_to_refill names for process_step is filled again. The mapping itself still needs a look.